The Platform interface header does not match the project's formatting style. The access specifier sits flush with the class keyword, and one trailing comment in the sound section is misaligned with its neighbours. Bring the header into line so automated format checks pass and diffs stay clean.

In the Platform class, `public:` currently sits at column zero. The rest of the member declarations are indented four spaces. Probably the project's formatter config wants access specifiers indented two spaces, halfway between the class and its members. In the sound block, the comment after `IsSoundPlaying` starts right after its semicolon. The comment on the next line, the one after `SetSoundVolume`, sits further right, so that one looks ragged. An aligned trailing-comment rule would pull it into the same column as the line below.

This is a whitespace-only fix, so declarations, signatures and comment text stay the same. The fix is to run the project's formatter over the header rather than hand-tweak it, so the output matches what the check will produce. It's worth a look whether other headers need the same treatment. No behavioural test applies; the format check passing on this file is the thing to confirm.